When a download finishes, the downloader checks the package (length, the digest named in the final address, and the signature when a key is set) and then reports success. Setup then has to find the file again by its name. Nothing ties the file setup runs to the file that was just checked, and a later run could still hold an earlier result. While success is being reported, setup should be able to receive the finished package already open read-only on exactly the checked file. At any other time it should get nothing. Existing messages and failure handling should stay as they are.

Today VerifyAndReport in the single-stream curl downloader does the whole check itself. It compares FileSize of the target with client_.FileLength() and fails with kFileIncomplete on a difference. It then takes ExpectedDigestOf(client_.RealUrl()). With no digest and no required signature it reports "curl获取url-md5失败" and then success. With a digest it uses client_.CompletedFileDigest(), falls back to FileDigest on the path, and on a mismatch reports "curl文件md5校验失败", removes the file and calls ReportFailedCheck(0.0). With a signature it calls signing_.Check, returns quietly if the worker is stopping, and on any verdict other than valid removes the file and reports the refusal. Every step works on the path, and what comes out is a callback, not a file.

The need is for the checked file itself to reach setup. Reopening by path in the caller after success would leave the same gap between check and use, so that is not enough. The check has to produce the open descriptor. The multi-part and system-style downloaders repeat this same sequence, and they now gain the same stored package. So I'm moving the sequence into one shared VerifyPackage. It takes a WrittenPackage built from what the client knows: path, CompletedFileIdentity, length, real URL, the running digest and the Blake2b value. It returns a verdict, the signature verdict and a file. This curl downloader then only maps verdicts to its existing callbacks.

The mapping keeps the current texts. A stop returns without any report. An unchecked package still gets "curl获取url-md5失败" and goes on to success. A wrong digest keeps the md5 failure path. A file that turns out not to be the one written takes that same path: message, removal, ReportFailedCheck(0.0). That replaces the separate kFileIncomplete report here; I need to confirm the length comparison really lives in the shared function now. A refused signature removes the file and passes checked.signature to ReportRefusedSignature. Only after the switch does the descriptor move into verifiedPackage_, just before DL_CODE_SUCCESS.

Around this, the header needs the UniqueFd member. The CDownloader interface gains the take method, documented as valid only during the success report and empty after the first call, so the implementation just moves the member out. dlThreadFun resets the member at the start of each run so an old package never outlives its run. The other downloaders do the same, and their digest following now reads from descriptors instead of paths. I also need to check that the success handler is the only caller of the take method, and that it calls it on the worker thread.

Tests should check these cases:
- After a verified download, the descriptor taken during the success callback refers to the same file identity as the one written.
- A second take returns empty.
- A new run clears a package that was never taken.
- Wrong digest and a replaced file both report "curl文件md5校验失败", delete the file and hand over nothing.
- A refused signature deletes the file and reports the refusal.
- A stop during the check produces no success or failure callback.